Opening a project with many layers in the layers window is slow, and it gets worse far faster than the layer count grows. The four figure columns (thickness, lambda, resistance, sd) fit themselves to their contents, and the list changes once for every row as a project loads. Each change makes the view measure its rows again. Opening should take time roughly in proportion to the number of layers. The columns must still end up exactly as wide as their widest text. They must widen when a longer figure appears and narrow again when it goes.

Right now prepareForShowing sets the thickness, lambda, resistance and sd sections to QHeaderView::ResizeToContents, and the name column stretches. syncList adds missing rows one at a time with addTopLevelItem. After that, showLayerColumns rewrites every figure with setText on every refresh, even when the text has not changed. Under ResizeToContents the header asks the view to measure up to a thousand rows per column whenever the model changes. While a project opens, the model changes once for each row added or text set. So every row triggers a re-measure of all rows, and opening grows with the square of the layer count.

I want the same fit without those repeated measurements. My plan is to make the figure columns Fixed and size them myself. LayerItem already overrides data for tooltips, so it can also keep the measured width of each figure's text. It gets a setFigure(column, text, metrics) that does nothing if the text is unchanged and already measured. Otherwise it sets the text and stores qCeil of horizontalAdvance. That rounds up, as the delegate rounds a text's width. A keystroke then only re-measures the one layer whose figures actually changed.

After showLayerColumns, a new fitLayerColumns takes the widest stored width per column in one pass. It adds the delegate's margins, found by comparing sizeHintForIndex for row 0 with row 0's stored width. It never lets the section go below header->sectionSizeHint. It calls resizeSection only when the size differs. I also call fitLayerColumns from prepareForShowing, so the columns are right even before any refresh. In syncList, new rows go in with a single addTopLevelItems, because inserting them one by one makes the view lay itself out for each. Stretching the name column stays as it is.

There are some edge cases. A width of -1 means "not measured", so a fresh item always gets its first setFigure applied. If no row has a measured width, the column falls back to the header's own hint. Texts like kNoValue count like any other text. If the list's font changes, every stored width is stale. So I keep the font they were measured in as a columnsFont_ member (QFont goes into the header, and QFontMetricsF, QtMath, algorithm and array into this file). When the font differs, each item calls forgetWidths before its figures are set. Taking the margins from row 0 assumes all rows share the delegate's padding. That seems to hold for plain text items, but it is worth checking if icons or other fonts ever appear in those columns. The name column's italic font only touches ColumnName, so the figure widths are not affected.

Because the columns must keep narrowing, the fit always resizes to the current widest text rather than only growing. A long figure that later goes away has to free its space.

The test in layerColumns should compare each section against what the view itself would choose: the maximum of sectionSizeHint and every row's sizeHintForIndex width. It should check this after the first show. Then it should give one layer a tiny thickness like 1.23456e-5, so it shows as "1,235E-5", and confirm the column fits and is wider. Finally it should restore 0.24, refresh, and require the section to return to its earlier narrow width.